The preview test and the print-sheets test both check that drawings past the hundredth come out as themselves. Each one builds the same 105-drawing report, ten to a page, with its own copy of the setup loop. Separately, two GDI tests each repeat the same memory-DC probe for the device size. The duplicates can drift apart, so each setup should live once in the shared test support, and the tests should keep checking exactly what they check now.

In the preview test, `DrawingsPastTheHundredthPreviewAsThemselves` builds a report and a drawing file with an inline loop. For k from 1 to 105, it appends `DrawingBytes(k, 0)` to the drawing file and a "$$$X.KFD  1  1  2  2" line to the report. It adds a `PageLine("PAGE", '1')` whenever `k % 10 == 0` or k is the last drawing. The print-sheets test has the identical loop. I'll move it into the shared support header, next to `PageLine`, as `DrawingsTenToAPage(int)`. It returns a small struct holding both strings, because the tests need the report and the drawing file together, and returning one object keeps them paired. Both tests then write `drawings.drawingFile` and pass `drawings.report` to `WriteReport` or `Print`.

The old local `drawings` int was also what the final count was compared against. With the name now taken by the struct, I'll compare against 105 directly, matching the count passed in. The final page still gets its control line when the total isn't a multiple of ten, because the `k == drawings` clause stays. In the same spirit, `PicturesOnTheirPlaceOfTheSheet` and the picture-rows test each create a compatible DC to read HORZRES and VERTRES. I'll put that in the gdi_test helpers as `MemoryDcDeviceSize`, returning a width and height pair, and have both tests build their canvas from it. No test should change its outcome.